When writing the undo records fails and the backups made for them are thrown away, files that were read-only (or hidden, or system) end up with plain attributes. The backup is a hard link, so clearing the backup's read-only flag in order to delete it also clears it on the user's real file, and nothing sets it back. A failed save should leave the user's files exactly as they were, attributes included. The unneeded backup should still be removed whenever it can be, and an ordinary writable file should be handled no differently than it is today.

Today `DropBackups` takes a list of backup paths. For each one it calls `SetFileAttributesW` with `FILE_ATTRIBUTE_NORMAL` and then `DeleteFileW`. It runs when `CollectFile` fails partway through a batch or when `Write` cannot append the records to the journal. In those cases the backups are orphans that no record names, so removing them is correct. The trouble is how attributes get cleared on the way.

A backup is a hard link to the file it keeps, at least in the usual case, and links share one attribute set. Forcing the backup to `FILE_ATTRIBUTE_NORMAL` therefore strips read-only, hidden and system from the original as well. After the delete the original keeps those stripped attributes. So an undo save that failed has still changed the user's file, and that is the opposite of what a failed save should do.

My fix is to read the attributes before touching them and restore them afterwards, and for that `DropBackups` needs to know which original each backup belongs to. I'll replace the plain string list with a small `Backup` struct that holds the backup path and the original's plain path. `CollectFile` already has both values (`backup` and `plain`) at the point where it pushes, so the change there is trivial. The vector type then has to change in `CollectFile`, `Write`, `CollectTree`, `SaveFileBeforeChange`, `SaveFilesBeforeChange` and `SaveTreeBeforeRemove`. I also need to check for any other caller that builds this list. An alternative would be to restore the attributes onto the backup path before deleting, but that defeats the purpose, because the delete needs the read-only bit cleared. The attributes have to be written back to the original after the link is gone.

I'll also try a plain `DeleteFileW` first. Most files are not read-only, the delete just succeeds, and no attribute is touched at all. That makes the common path cheaper than it is now and avoids needless metadata writes. Only if that first delete fails do I call `GetFileAttributesW`. If it returns `INVALID_FILE_ATTRIBUTES`, the backup is probably already gone, so I skip it. Otherwise I clear the attributes and delete again. If that second delete succeeds, I put the saved attributes on the original. If it fails, the backup still exists and so does the shared attribute set, so I write the saved attributes back onto the backup path. That path still reaches the same file, and the original is left as it was.

One case needs some thought: a backup that was copied rather than linked, perhaps when `changedInPlace` is set; I still need to check `MakeBackup`. Then the attribute set is not shared, and the read-only copy was probably made with the original's attributes. In that case writing the saved attributes onto the original should leave it unchanged, though I should confirm that the copy keeps them. Failures of `SetFileAttributesW` are ignored, as before, since this is already cleanup on an error path.

A test should make a read-only file (ideally also hidden) inside an active journal and force the journal append to fail. It should then check that the backup is gone and that the original still has exactly its old attributes. A second case should check that an ordinary writable file's backup is still deleted and that the original's attributes do not change. A third should confirm that a backup that has already vanished is skipped without error.